Bot files read ahead are only trusted when read before the database has written anything below LEVELSHOTS or BOTINFO. A reading started later should be usable too. It must also give exactly the bot step's lists, even when a plain file hides a MOD folder of another letter case.

Today `TBot_Files_Prefetch` takes only the program folder. Its results are usable only while the database's folder-write count is still zero. `Find` looks up files by the folder path the bot step forms. The start-up wants to read the bots on a thread once the database step has written. So the reading must record the write count it began under and be trusted while that count holds. I also want lookup by the record's MOD and archive names, so the prefetch resolves letter case itself.

The edge I worry about is letter-case variants. Among the entries that differ only in case, the first in listing order wins, whether it is a folder or not. A file that comes first must hide the folder in both paths. The existing test already covers the zero-count case. I am adding three checks. First, a prefetch built after the writes and told `Folder_Writes()` matches the plain lists. Second, after writing a file `BOTINFO/OTHER`, the plain lists show that entry hidden and the prefetch reproduces them exactly.